Game metadata on the document, such as board size and clock settings (clock on, main time, byoyomi period and period count), sits as loose fields on CQueltoDoc. These settings should be grouped as one game header. Then they can be handled together rather than as scattered members. The history pane, tests and benchmarks must keep working once the grouping is in place.

Today CHistoryPane::Update reads doc.m_boardSize directly when it builds the move text for a non-root node, unless quiz mode replaces that text with "??". Other code also reaches the loose fields on the document. The tests set m_clockOn, m_mainTime, m_byoyomiPeriod and m_byoyomiPeriods, and the benchmark sets m_clockOn. With these settings moving under doc.m_header, every direct access has to follow. Otherwise the build breaks.

In the history pane, I read the size once from doc.m_header.m_boardSize into a local. This keeps the MoveDisplayText call on one line and leaves its behaviour unchanged. The tests' EngineBoard helper, the stress setup and the hundred-thousand-move test, plus BM_UpdateClocks, switch to the header path. Other readers of these fields, in the document and in the views, probably need the same edit, so I'll grep for them. No new test is needed. The existing history and clock tests should pass unchanged, which shows that move text and clocks behave as before.